Converting code page 1250 text to UTF-8 costs more than it needs to. Most imported text is plain ASCII, but the converter still sizes the output string at three bytes per input byte and handles every byte on its own through a lookup table. On large files that is wasted memory traffic. Conversion should be faster, above all on text that is mostly or wholly ASCII. The output must stay byte-for-byte the same, including the undefined C1 bytes, and it must stay correct whatever the string being assigned into already holds.

Today AssignCp1250AsUtf8 resizes out to three times the input length, which zero-fills that whole span. It then looks up each byte in Utf8Forms, always writes all three bytes of the form, advances by the form's Length, and finally shrinks the string back. For ASCII-heavy input the fill, the per-byte table lookup and the final resize are all waste. The unconditional three-byte store is what forces the generous reservation.

I plan two passes. Both read eight bytes at a time with an unaligned memcpy load, and a word with no 0x80 bits set is pure ASCII. The first pass adds up how much longer the output is than the input, using Length minus one from the table and going byte by byte only inside words that have a high bit and in the tail after the last whole word. If that total is zero, I simply assign the input, which is the fastest case. Otherwise I size the string once to the input length plus the extra, plus two spare bytes. I keep the branch-free three-byte store, and the spare bytes are there because the last byte written can spill two bytes past the true end. A final resize trims them off. In the second pass, ASCII words are copied whole with memcpy. I chose this over reserving and appending piece by piece because it keeps the tight store, and it avoids the worst-case sizing.

The edge cases are a high byte in each of the eight positions of a word, in the tail left after the last whole word, and as the very last byte, where the spare bytes matter. The test should cover two-byte and three-byte results and a C1 byte such as 0x81, for every length from 0 up to past three words. It should build the expected output independently from Cp1250ToUnicode, and check both Cp1250ToUtf8 and assignment into a reused string that starts out longer or shorter than the result.